The main-form test that checks the interface language switches at once and is remembered is unreliable. The language choice is saved to the settings from a separate settings thread. The test opens a new window, standing in for a restart, right after switching. That window can read the old saved language and fail the test. The test should check what a restart would really see, without depending on timing luck.

Today TheLanguageChangesAtOnceAndIsRemembered triggers mm_English and checks the menu texts. It then builds a second TMainForm straight away and expects it to come up in English. Later it switches back with mm_Russian and builds another form that should be Russian. The saved choice reaches the settings file from the settings' own thread, so there is a race between that write and the new window reading it. The fix belongs in the test. Making the save synchronous would change how the application behaves just to suit a test. A fixed sleep would be slow and could still lose the race on a loaded machine.

I plan to add a small helper that polls with QTest::qWaitFor. Each round it builds a fresh QSettings for organisation and application "Trevalune" and compares its "language" value with the expected key, "en" or "ru". I call it with ASSERT_TRUE after each switch and before each new TMainForm. If the write never lands, the test stops there with a clear failure instead of a confusing mismatch of menu texts. The file needs a QSettings include. It still needs a look whether the fixture points QSettings at a throwaway location, so the test does not read or overwrite a real user's settings.